The host's loudness and true-peak meters, and the figures they return, have generic names. Those names could be mistaken for a live, in-plugin meter, though these measure audio files on the host side. Give them names that say they measure files, and make every user agree with them, including the tests and their suite names, without changing any measurement.

Today this test file includes host/LoudnessMeter.h and builds a LoudnessMeter with kProgrammeRateHz and a full scale of 1.0f. It feeds it uneven chunks and checks the 100 ms trace and per-step true peaks. Its gtest suite is also called LoudnessMeter. The same meter feeds the render report, the plot data, the render pass's MeasuredInput and PassResult, and the other meter tests. The class is a file meter built on ebur128, with add, finish, figures and trace. A bare "LoudnessMeter" is probably too easy to confuse with a metering path meant for the real-time side. So I am renaming the header, the class and its figures struct to file-scoped names, and TruePeakMeter with them. That is cleaner than namespacing or aliasing, which would leave two names for one thing.

This is a pure rename. LoudnessTrace, the measurable-rate constants and the behaviour stay as they are. Here I swap the include, keeping the include list alphabetical. I also change the suite name so failures report under the new class name, and update the constructor call. Every other includer needs the same edit, and I should search for any leftover use of the old names. The existing tests staying green is the check that nothing about measurement moved.